When a project is saved and reloaded, the plug-in's bypass state is not kept. The parameter values come back, but a bypassed effect returns active. The saved state should include the bypass, and it should reload through the CLAP plug-in as well. Records from plug-ins that are not bypassed must keep their existing bytes so older saves and readers still work.

Today the settings record holds a header with version 1, the parameter, program and current-program counts, and every program's values. CaptureSettings and ApplySettings never touch the module's bypass. A reload therefore leaves the plug-in's bypass as it was before the load. I could write a version 2 for every record, but that would change the bytes of every saved state. So I write version 2 only when the plug-in is bypassed, with one more word after the values holding 1. A plug-in that is not bypassed is written exactly as version 1. The reader accepts both versions. It refuses a version-2 record whose extra word is missing or greater than 1. ReadBareRecord should compare against the named constant rather than a literal 1.

On the CLAP side, the bypass is probably the last entry in Parameters(). The existing round-trip test should also set that parameter to 1 on one effect, load that effect's saved state into the other, and check the other reads 1.0 back. That confirms the bypass travels through the same state record and is not lost in the CLAP wrapping. The settings tests cover the record itself: the size, the version-2 header, the refusal of a bypass word of 2 or a truncated record, and a plain record resetting the bypass to off.